Several Qt test files no longer match the layout the project's clang-format setup produces. Running the formatter over them rewrites a number of lines, so anyone who formats before committing gets unrelated churn in files they never meant to touch. In the command-line test, the data rows of `parse_data` and `saveOptions_data` are the main offenders. I'd like these test sources brought into the formatter's layout so that formatting them again changes nothing. The test names, inputs, expected values and behaviour must stay exactly as they are. This is purely a layout cleanup.

Today `parse_data` puts each row on one line: the row name, the argument string and the expected summary all sit on the same line. `saveOptions_data` does the same with its command, arguments and expected wait in milliseconds. The one exception already looks different. The "option twice" row in `parse_data` puts its expected error string on a continuation line, aligned under the first `<<`. That row is probably a hint of what the formatter wants.

The cause seems to be how clang-format treats a stream chain containing two string literals in a row. It forces a break between adjacent literals, so `<< "a b" << "a b||"` cannot stay on one line. In `parse_data` every row has two consecutive string literals after `newRow(...)`, so every row gets split. The second literal goes under the first `<<`. In `saveOptions_data`, the break falls between the command literal and the argument literal. The integer wait value is not a string literal, so it stays on the same line as the argument string. I will match that exact shape rather than inventing my own wrapping. The point is that a later formatter run leaves the file alone.

I could instead reach for a `// clang-format off` region around the data tables, or change the style file to stop breaking between literals. Either would keep the compact one-row-per-line tables, which I admit read well. But a suppression region spreads quickly once it exists. Changing the style would ripple through the rest of the project. Other test files are being brought into line the same way. The config reader test and the history test get rewrapped `newRow` rows, a re-chained `QStringLiteral(...).arg(...)` call, a wrapped long `runCli` call, and the `using clirun::runCli;` declaration moved into sorted order. So the consistent choice is to accept the formatter's output everywhere.

The edge cases are about not altering data while moving text. Each row's name, argument string and expected string have to survive byte for byte. That includes the row name "-- ends the options", the lone "-" operand, "--wait=3600", and error texts such as "error: option --quiet takes no value". In `saveOptions_data` the integers must stay attached to the right rows. That means 10000, 0 and 3600000, then -1 for the three refused cases, then -2 for the command that never saves. The wait column's existing comment only documents -1 as refused. I leave the comment and values as they are rather than touching semantics in a formatting change. The test bodies, `summary`, and the "option twice" row already match the wanted layout and stay unchanged.

Beyond this file, the companion files need the same treatment, as described above. The project's style configuration itself stays untouched. Other test sources may still drift, and they probably need a look with the same formatter.

There is no new behaviour to test. What matters is that the data-driven tests still produce the same set of rows with the same names and values. Running the command-line, config reader and history tests should give identical row counts and outcomes. The stronger check is idempotence: formatting these files again should produce no further edits.